Several single-statement `if` bodies in the server startup code are wrapped in braces. Other places probably write these guards without braces, so this code reads inconsistently. Make these short guards follow the brace-free single-line style, with no change in behaviour.

In `bind_for`, the fallback tries `bind_server(5050)`, then `bind_server(0)`, and on failure returns an unexpected error prefixed with "Failed to bind to port: ". Each of these checks is a one-statement `if` wrapped in braces. The same holds in `app_main` for the failed-bind early return and for the `settings.host` check that calls `auto_connect`. I want these to match the compact style I assume the project prefers for single-statement guards. The explicit-port branch earlier in `bind_for` has a multi-line body that ends in `return bound;`, so its braces stay.

This is purely about form, so I only drop braces where the body is exactly one statement and nothing follows inside the block. The risky case is a dangling statement that ends up outside the `if`. Here every body is a single return or assignment, and the next line was already outside the braces. The existing startup tests should pass unchanged. No new test is needed beyond confirming that fallback binding and host auto-connect still behave as before.